In the HTTP send test for the short-send retry schedule, the wait for the fake clock to pick up a pending retry timer is a hand-rolled sleep loop. The wait should use the shared waiting helper the test suite relies on, and a timeout should fail loudly at the wait itself rather than slip through silently.

Right now, after the server sees its first request, the test polls clock->pendingCount() in a for loop. The loop runs up to 4000 times with a 5 ms sleep and stops once the count reaches 1. If the timer never gets scheduled, the loop just ends and nothing reports it there. The failure only shows at the next ASSERT_EQ on pendingCount, which says little about why. This loop is probably copied in other tests too, with its own bound and sleep each time.

I'll include support/WaitUntil.h and wrap testsupport::waitUntil, with a lambda checking pendingCount() >= 1, in ASSERT_TRUE. That way a timeout fails at the wait and the polling policy sits in one place. I'm keeping the exact ASSERT_EQ to 1 after it, because the test still has to rule out extra timers before it advances the clock by 4.9. I should check waitUntil's default timeout against the roughly 20 seconds the old loop allowed, and see whether other tests still use the same pattern.